The fuzz harness for the record readers is slow on short inputs. Each run spends more time on fresh memory for the parsed record, and on the second record used in the round-trip check, than it spends parsing. For large record types this is up to about 330 KB per run. Fuzzing throughput should be driven by parsing work, not by memory setup.

Right now checkReader calls std::make_unique<Record>() to get a new record, parses into it, and, when JITSU_ROUND_TRIP is defined, allocates a second record with make_unique to re-parse the written text. Each allocation can be as large as about 330 KB. Touching that much newly mapped memory costs page faults on every run. On a short input the faults outweigh the parse itself. A plain stack object is no answer, since records that large would strain the stack. I want to keep two long-lived records per Record type, one for the first read and one for the re-read, in a function-local static array of unique_ptrs.

Before each use I run std::destroy_at and then std::construct_at on the record, so it starts in the same state make_unique gives. Any state a parse leaves behind cannot leak into the next input. The two slots must stay distinct, because the round trip holds both read and again at once. Callers now receive references, so the write(*read) calls become write(read). A test should show that repeated runs give the same health results as fresh allocation, and that the round-trip require still holds.